Several sources and tests no longer match what our clang-format setup produces. Examples are the Basic credentials lambda and the Control state assertions in the ServiceProcessTest cases, the allow-list loop in NetworkStackHeader, and a few initializers and streamed failure messages in the service protocol tests. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Please bring them in line with the formatter's output so reformatting is a no-op again. Nothing about test behaviour or header handling should change.

The code here is correct but laid out differently from the formatter's output. In WrongClientRequestsFailTheTest, the credentials string breaks right after the equals sign and indents the immediately invoked lambda an extra level. The ASSERT_EQ on the state control call that sets clientPath, client and serviceVersion opens a parenthesis and puts each argument on its own line. In CorrectClientRequestsAreNoViolations, the faults assertion does the opposite: it keeps the call on the ASSERT_EQ line and aligns 200 under it. The likely cause is that these spots were edited by hand, or under a different formatter version or config. Running the tool now rewrites them.

I will run the project's clang-format over the affected files and keep its output as it comes, rather than adjusting lines by hand. The two ASSERT_EQ calls move in opposite directions: one joins onto the ASSERT_EQ line and the other splits off it. That only makes sense as the tool's column-limit decisions, so I should trust the tool. Hand-tuning would just drift again the next time someone formats.

The same pass touches other files. The string_view allow-list in NetworkStackHeader is reflowed so the braced list starts on the for line. In the protocol test, the proxied Headers initializer is broken differently, and the streamed explanation after one EXPECT_EQ moves to its own line. All of these are whitespace only. The header names, their order, the expected violation strings and the credentials value stay exactly as they are, and the lambda body only changes its indentation. I need to check that the reformatted lambda still builds the same "Basic " prefix plus the encoded "kesta:" and token.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. Running clang-format again on these files should produce no edits. If the project has a format check in CI, it should pass; I still need to confirm whether one exists.